When a write is killed before its staging file gets the old file's access list, the leftover keeps its private one. On some systems, such as wine, that makes it read-only. The lock's cleanup of leftovers from killed writes then cannot delete it, so these files pile up. Read-only leftovers of ours should be removed like any other.

Right now `removeUnlessLocked` opens the named entry without following links, asking for DELETE and FILE_READ_ATTRIBUTES with no sharing. It checks through `kindOf` that the entry is a plain file, then marks it for deletion with FileDispositionInfo. A file with FILE_ATTRIBUTE_READONLY refuses that disposition, so a leftover that ends up read-only stays behind forever. The fix is to also request FILE_WRITE_ATTRIBUTES on the same handle. If the info already fetched shows the read-only bit, I clear it through FileBasicInfo, with the zeroed timestamps leaving times untouched, and OR in FILE_ATTRIBUTE_NORMAL so the attribute word is never zero. Only then do I set the disposition.

Doing it on the held handle, not with a separate attribute call by path, keeps the no-follow, no-sharing guarantee. A living write still blocks the open, and a link is still never touched. If clearing the bit fails, the disposition simply fails as before. The test data gains a read-only row for a staged mask, made with `QFile::setPermissions` to owner-read only, and it must still be removed.